The compact window's size is a fixed guess that does not follow the form picture. Its outer size is 6210 x 3435 twips, against 14790 x 5535 twips for the full window. With the same frame, the compact inside should be smaller than the full inside by exactly that difference. A test should hold the two sizes together.

Today CompactClient is a hard-coded 408 x 202. Nothing ties it to Form1::ClientWidth and ClientHeight. Only the comment says the full window is that client size. So if either value drifts, the compact mode stops matching the picture. The outer sizes in the form picture are 14790 x 5535 and 6210 x 3435 twips. At 15 twips a pixel and with the same frame, the inside has to shrink by (14790−6210)/15 = 572 and (5535−3435)/15 = 140 pixels.

I'd rather not type a new pair of literal pixels. Instead I'll work CompactClient out from Form1::ClientWidth/ClientHeight minus those differences, and keep the twip figures in the expression so the source is plain. Both divisions come out whole, so nothing rounds. In the existing tab test, I'll store the full size before switching to the mini window. Then I'll check that full minus w.size() is exactly QSize(572, 140), next to the existing checks that the window is narrower than MapSmall and that the kept widgets still fit inside.